The contest ADIF export only lets the operator pick the original five 10-10 QSO parties. Logs from Spring Digital, Open Season, Spirit of 76 or Fall Digital can't be labelled correctly. The export's contest list should offer every party the reports now know about, in the year's order.

In exportContestAdif the contest combo box is filled from a literal list of five enumerators: WinterPhone, SpringCw, SummerPhone, FallCw and Sprint. The Contest enum is growing four more parties, so this list would silently leave them out. Worse, proposedContest can now return one of the new parties. Then findData finds no entry and the combo is left with an index of -1. I'd rather not extend the literal here, because the report window needs the same ordered list. The header is gaining allContests(), which returns the nine parties in the year's order. Iterating over it keeps both places in step and puts the new ones in their seasonal position rather than tacked onto the end.

Each item still stores int(c) as its data. Because the first five keep their old enum values, stored or command-line references are unaffected. A test should check that the dialog's cboContest holds every party in allContests() order. It should also check that a log whose proposed party is one of the new ones, say Open Season, preselects that entry rather than leaving the box unset.